On the inspection entry screen, an inspection can be registered without a single measurement value. If only a remark such as a note is typed, the save goes through, and the inspection is stored as passed with the whole sample counted as passing. The save should be refused with a clear notice asking for at least one measurement. Nothing should be written, and the screen should stay open so the inspector can enter the values.

Right now planInspectionSave refuses a save in only two early cases. It returns NoRows when the grid has no rows, and it refuses when entryProblem finds an entry too long for its column. A grid whose rows carry no measurement at all passes both checks. With nothing to judge, the verdict stays at 합격, so the whole sample goes in as passed. I want a separate early check, placed after the empty-rows case and before the length check. It scans every line's x values and treats a value as present only if it is non-blank after trimming. If none is present, it returns Refused with the message "측정값을 하나 이상 입력한 후 등록하십시오." That uses the same Refused path the other refusals use, so the screen probably shows the notice and stays open the same way. I put the text in a function, noMeasurementMessage, so the refusal has one wording in one place.

The test drives job W1/PA. It confirms the verdict shows 합격 before anything is measured, then types only a 비고 remark on QS-PA-01 and saves. It should pin down four things: the exact notice text, that the screen is still visible afterwards, that the results are unchanged, and that the plant's sink received no texts. The file's header comment listing refused saves also needs this case added.